The chord fingering window can end up partly off the screen. When the chord name sits near the left or right edge, the window hangs past that edge. When there is no room below or above, it goes off the top. A chord with many fingerings can also make the window taller than the screen, and keyboard chords are measured wrongly. The window should always fit on the screen it appears on, be sized to what its diagrams actually need, and use more columns when that makes a tall set fit.

At present `placement` only chooses between two spots. It puts the window's top-left at the rectangle's lower-left corner, or above the rectangle when the window would pass the bottom of the available area. Nothing checks the sides, so a rectangle near the right edge, or one partly off to the left, places the window off the screen. The above-placement is not checked either, so on a short screen the window can go past the top. `fitHeight` has a similar gap. It takes the current width in points, sets the column count from `cellWidth()`, lays the chords out in a rect `unboundedHeight` high, and sizes the window to the lowest chord bound plus 2 points. It never compares that height with the screen.

I'll finish `placement` by clamping. x is clamped between the available left and right-plus-one minus the window width. y is clamped the same way after the below/above choice. Each upper limit is wrapped in `std::max` with the lower limit, so that a window larger than the area still gets valid clamp bounds and sits at the left or top edge. The header comment should say the window is always moved into the available area. The placement test needs cases pinning this down: a rectangle near the right edge is pulled in, one at negative x goes to 0, and on an area too short for either side the window lands at the area's top.

For sizing, I'm replacing `fitHeight` with two parts. The first, `heightOfDiagrams(width)`, measures the layout at a given width. The second, `fitToDiagrams`, picks the size. Measuring by chord bounds is wrong for keyboard chords, whose bounds cover only the keyboard while the staves are drawn below it. So for keyboards I use the extent returned by `calcChordsBoundsWithRect`, which ends with the last row of staves. For fretted chords the extent includes an empty cell after the last chord. There I use the new `ChordView::diagramsRect()`, the union of where the chords draw, plus a named `cellInset` of 2 in place of the bare 2. The `cellWidth() * 1.2` floor stays. Measuring keyboards at `unboundedHeight` only works if the grid stops a keyboard cell from taking half of that height. That is why the keyboard layout in the grid needs clamping to a natural keyboard height in the same change.

`fitToDiagrams` converts the screen's available size into points using `TextMetrics::pointScale`. It caps the width at the available width and measures the height. While the height exceeds the screen and one more column still fits, it tries that wider width. It keeps the wider width only if the height strictly drops, and otherwise stops. The final height is capped at the available height. Keeping only strict improvements avoids widening for nothing. That case probably arises for keyboards, whose cells I expect to grow taller as they grow wider, and for a set already on one row. An alternative would be to shrink or scroll the diagrams, but adding columns keeps the diagrams at their readable size, and the cap handles whatever still doesn't fit.

`setChords` calls the new function, so I need to check that nothing else still calls `fitHeight`. A separate fix in `ChordView` draws all the grid's fretted diagrams with one shared style, so a two-digit base-fret label no longer narrows one diagram; its pixel test covers that. Here, the placement cases are the main thing to pin down.